The main window's busy state is a plain flag that any caller can set and clear, and a test can leave it stuck. The tests that simulate another action already running should claim the workstation's busy mark the way a real action would, then release it. Presses made meanwhile should only beep.

Today the Cleanup test fakes a running action with window.SetBusy(true), presses IDC_CLEANUP_DISPLAY and IDC_CLEANUP_TITLES, checks for two beeps, then calls SetBusy(false). The window's busy state is moving to a BusyMark that only a Hold can claim. OneAtATime now takes a BusyMark& and beeps when it cannot get a Hold. IsBusy and SetBusy look to be leaving the window, so the test has to hold the mark through window.BusyMark() instead.

I use a std::optional<logdesk::BusyMark::Hold> built in place. That lets me release the hold with reset() at the point where SetBusy(false) used to be, before Close(window). A plain scoped Hold would stay in place until the end of the lambda. Then Close would run while the window is still marked busy, which is probably refused or at least gives a different result. This needs <optional>. The test should still pin down that each press beeps once and does nothing while the hold is taken. The other busy-window tests get the same treatment.